When another program changes the library that is open, the window keeps showing it as it was. A dialog that was set up on the old library can then run its fields, such as a range or a count, against the changed one. The window should take up such changes and say so in the status bar. A dialog's run set up before the change should be refused, with an explanation, so the user checks the fields and runs it again.

The messages namespace holds the user-facing strings: the Chinese success and failure notes for creating a file, and the note that the history starts anew. Two more are needed for the new behaviour. One is a short status-bar note, "changed by another program", shown when the main window reopens the library after an outside change. The other is a longer refusal text. The dialog code returns it in a Refused outcome when the count from Host.ChangesByOthers() has moved since Execute or the last run request. I keep both in this namespace so the wording lives in one place, next to the other messages, rather than inline in the dialog and form code.

The refusal text should say what happened, that the window now shows the library as it is, and what to do next: check the fields and run again. A test should check that a dialog run after an outside change returns exactly this message. It should also check that runs with an Outside target are still carried out.